Two headless commands need fixing. `render` trusts a saved control too early. When a form's control claims more than a control may hold, the failure comes late and does not say which form and control caused it. It should fail before any rendering work, naming the form file and the control.

`new` looks for an existing file first and writes much later. It should refuse to overwrite an existing file at the moment it writes.

The script runner and these commands should also share one way of holding a control on its host, so they stop drifting apart.

Today this file keeps a private HostedControl class. It owns a HeadlessHost and a Vellumar, attaches one to the other, and terminates the control on destruction. The script runner keeps its own unique_ptr pair and its own Create/Discard for the same job. I am moving HostedControl into its own header so the runner can hold one. The runner needs to build a control aside during a load and swap it in only once the load has succeeded. With the class shared, this file only includes the header, and its uses of hosted.host() and hosted.control() stay as they are.

Render loads the form, picks the control and reads its saved width and height without asking whether the saved bag is something a control can take in. I am adding the form-level CheckLoadable right after PickFormControl. It calls Vellumar::CheckLoadable on the bag and rethrows any HostError within ControlLocation(path, name). That location has the same "path: control "name"" shape that Render already builds as where, so a render error and a load error read alike. A test should render a form whose control holds too much and expect that prefix, with nothing written to the output image.

NewFormCommand calls SomethingAt before it builds the control and calls SaveForm at the end. Anything that appears at the path in between gets overwritten. I want the refusal to sit with the write, so I am dropping the early check and calling SaveNewForm. It probably keeps the kErrFileAlreadyExists error, but I need to confirm its wording and whether it still suggests removing the file or choosing another name. Tests should show that `new` over an existing file fails and leaves the file untouched, and that `new` on a fresh path writes a one-control form at kNewFormWidth by kNewFormHeight.